The live show screen code, its results and voting-table views, a layout helper and the screen's tests have drifted from the project's formatting. Some lines run past the column limit, others are wrapped narrower than needed, and there are stray blank lines and an `else` placed differently from the rest. Bring them in line with the formatter so format checks pass, without changing behaviour. The delayed callback in `layOutTextsAhead` also needs a short note saying why it clears `pagesLeft_`.

In `layOutTextsAhead` the delayed block first clears `pagesLeft_` with no explanation. Only then does it check whether `currentPage_` still equals `shown`. A reader could take the clear for part of laying out texts ahead. I'll add a one-line comment: these are pages that switches took off the screen, dropped here outside a switch. Beyond that the block only needs formatting. The artist/act condition is re-wrapped so both kind checks sit on one continuation line, and the closing brace before the Results branch joins its `else if`. The same kind of re-wrapping applies in `pageContent`, `successfullyLoadedVotingTable`, the results headline cell and `collectButtonFaces`. In the test file, the long `dynamic_pointer_cast` lines get wrapped, a doubled blank line goes, and the screen header include moves into sorted order with the others. This follows what the formatter produces rather than hand-picked choices, so future runs stay quiet.

Nothing here should alter control flow. The early return when the screen is gone stays first, `pagesLeft_` is still cleared before the `currentPage_` check, and the page-index bounds and kind tests read exactly as before. No new test is needed. The existing live show tests, including the ones for the next page built ahead and the voting table loaded ahead, should pass unchanged, and a format check over these files should report no differences.